Opening a file that merely carries the project extension, such as a picture, another program's file or a damaged file, is treated as a real project today, and the program goes on to write into it or beside it. Such a file should be refused the way a wrong extension is, with the message that it is not a Kerfa project file or cannot be read. It should be left untouched, with nothing created next to it. An empty file, or a text project in any letter case, must still open.

Right now ProjectCommands::readEarly and LoadProject only check that the name maps to a project file name and that the path is a regular file. readProject then treats every missing key as a default, so any file at all reads as a project, and opening it writes state beside it. I need a check in ProjectStorage, before anything is written, that accepts a file only when it can be read, contains no NUL byte, and is either empty or has a "Workspace" or "Theme" section in any letter case. I'll read it through FileReader with the limits the INI reader uses, 1 MiB and 20,000 lines. A file past those limits would read as empty, so it has to be refused and not accepted as empty. The parsing is left to IniFile, so that section matching agrees with how the settings are read later. Windows-1252 comments must not get a file refused.

Both readEarly and LoadProject call the check. LoadProject shows the refusal message. readEarly also returns nullptr, and while there it needs to skip a folder whose BookJournal is pending. Tests must cover random bytes, text with no fitting section, a NUL byte next to valid sections, a file over the limit, an empty file, lower-case workspace, a "Theme" section on its own, and a 1252 comment. For each refused case the tests check that the current project stays loaded and that the folder snapshot does not change. They must also check that starting the program with such a file on the command line ends at once.